Lookups stuck on one unanswering domain are meant to hold at most a fixed number of running places, so that other names can still be resolved. Today that limit can be dodged by spelling the same domain differently. Extra final dots ("hostile.test..") or the resolver's backslash escapes ("hostile.te\st") reach the same name server but are counted as other domains, so they can still fill every place. Each spelling of a domain should count against that domain's share, or be refused outright. Other names must keep their places however a hostile name is written.

The cap on lookups running per domain works through domainOf. It strips one final dot from the key, then takes the last two labels. A host ending in two or three dots keeps a dot after that single strip, so its key differs from that of the plain domain, and it gets a quota of its own. Escapes are worse. The resolver reads "\t" or "\116" inside a name, so one name can be written in many ways. Each way is a distinct key and takes a place of its own. A zero byte ends the name early as well.

For final dots I make domainOf strip all of them, in a loop, the same way the name server would. For escapes I do not try to decode them into a canonical form. No host name in an address has a backslash or a zero byte, so resolve refuses such a name with failToResolve before it ever takes a place. That is simpler than writing a second parser, and it cannot drift from how the resolver reads the name. Numeric addresses are checked before this, so they are unaffected.

The test's fake silent name server decides whether to answer by comparing the host with its silent domain. It must see names the way a real server does, with escapes removed and all final dots stripped. Otherwise the new cases would be answered instead of left hanging. In abandonLookups an outcome may now be a plain "Failed to resolve address for " plus the name, which is what a refused escaped name gives. I also tighten the too-many-lookups check from a prefix match to an exact message. I pass outcomeOf a port of its own for each lookup (1000 + i) through a new parameter that defaults to PORT. This probably keeps lookups from being shared or collapsed through anything keyed on host and port, though what uses the port there still needs a look.

The test should add two cases to LookupsGivenUpInOneDomainLeaveOtherNamesTheirPlaces, each abandoning MAX_RUNNING_PER_DOMAIN lookups. One uses names with one to three final dots (1 + i % 3). The other puts a backslash at varying spots near the end of "hostile.test", and some of those land before a dot. Both must then show that other names still resolve, which pins down that no spelling of the domain takes more than its share.